Statistics windows have to stay tied to the game they were opened for. Today the test suite never checks what these windows do when the user switches to another game while one is still open. The wanted behaviour is this: when the user asks the window to compute again after a switch, it shows one error saying the game has changed. Its caption, labels, buttons and list contents stay exactly as they were. That should hold for every statistics window in the application. Without the check, a window could end up mixing data from two games without anyone noticing.

The rule file already walks the whole window list and checks one shared rule: Escape does only what a window gives it. It opens each window with platform::fensterZeigen, inspects it, closes everything, and at the end clears the registry with platform::fensterVerzeichnisLeeren. A second rule fits here for the statistics windows. Once loaded for a game, they must not silently recompute against a different game. Each window is a separate form, so a loop over all of them in one test is the only thing that catches one that was forgotten. A spot check on a single form would not.

The test needs two games with drawings. TestOrdner sets game 1, writes drawings for games 1 and 2, and starts; then I register the window list. The forms I list are Form8 to Form11, Form13 to Form19, Form21 to Form29, Form46, Form50 and Form54. Form16 is the set search, and it needs a number chosen first, so each case carries an optional button to click before the switch ("Zahl_1" for Form16).

I compare "everything the user sees". A small lambda collects the window title and every QLabel with its text. It collects every QAbstractButton with its text, enabled state and checked state, and every QListWidget item, with visibility noted relative to the window for labels and buttons. I take this picture before calling core::modul().spielWechseln(2) and again after triggering the computation. Then I compare the two entry by entry, up to the longer of the two lists, using value(i) so a length difference shows up as an empty string rather than a crash. I report only the first mismatch per window to keep the output readable.

Picking the computation button is the awkward part, because the forms differ. I use "ok" if it exists and is enabled. Otherwise I use the "numerisch" order toggle, and failing that "Option1_1". When the trigger is an option button, clicking it necessarily changes its own checked state. So mismatches whose entry starts with that button's object name are tolerated; everything else must be identical. I assert that a button was found and is enabled, so a window whose buttons were renamed fails loudly instead of passing vacuously.

For the message, I clear the Meldungen collector right before the switch. Afterwards I expect exactly one platform::Error, and expect the last message to be core::StandardMessage::spielGewechselt. The caption must still end with "SPIEL: 6 aus 45". That is probably game 1's label and needs a check against the game table, since the window should still name the game it was loaded for. After each case I close everything and switch back to game 1 so the next window starts clean.

Whether every listed form already behaves this way I still need to verify. Some forms probably recompute or re-read the current game without checking, and they will need a guard that compares the loaded game with the current one and stops with that message before touching any widget. The header comment of the file also gets the new rule added, so the file's summary names both rules.